Printing the report to a file currently fails silently. If the temporary file beside the target cannot be created, or the final rename fails, print just returns 0 with no message. A failed run can also remove the earlier file. The user should be told why, as already happens for Save PDF, and a failed print should leave any existing file untouched.

Today `print` creates a QTemporaryFile next to the printer's output name. It points the printer at that file, renders the pages, and on full success removes the target and renames the temporary file over it. Two things go wrong. If the temporary file will not open, or the rename fails, it just returns 0, and the user never learns the reason, unlike `savePdf`, which goes through `showError`. Also, removing the target before the rename means a failed rename leaves neither the old file nor the new one. I'll use SaveBesideFile instead, since it already does the write-beside-then-commit dance. A printer opens files only by name, so it needs a way to expose the path it is writing to. `commit()` then handles syncing and replacing the target.

A cancelled run, where fewer than last − first + 1 pages are done, calls `cancelWriting`. Open and commit failures go through a small private `printFailed` helper. It reports "Could not write target: reason" via `showError` and returns 0. The header comment on `showError` should mention printed files too. A test should print to a path in a nonexistent directory, expect 0, and check that the message names the path and the "No such file" reason.